When the focus is in a text box on the main window, such as the frame delay box, the keys that box handles itself should go to it and not to the window. Ctrl+A should select the box's text, Ctrl+X should cut it, and Delete should delete a character. They should not select all frames, pause the animation or remove a frame. The window's other shortcuts, such as Ctrl+O and Ctrl+S, must still work from a text box. With the frame list focused, all of these keys must keep running their commands. Anything else risks the user's frames while they type.

The main window has menu shortcuts that clash with ordinary editing keys. Ctrl+A is Select All Frames, Ctrl+X pauses the animation while it plays, and Delete is Remove Frame. If the window matches a key against its shortcuts before the focused control sees it, then typing in spinDelay can run one of these frame commands. Delete would remove a frame instead of a digit. I still need to look at how the key dispatch decides who gets a key. Whatever the fix is, I want a test that states the rule clearly, so it stays fixed.

The rule is narrow. A text box keeps only the keys it acts on. Blocking every shortcut while an edit has focus would be wrong, because Ctrl+O and Ctrl+S are exactly the keys a user presses from anywhere in the window. So the test needs both groups. Ctrl+A, Ctrl+X and Delete in spinDelay must record no command. Ctrl+O and Ctrl+S in spinDelay must record cmdOpen and cmdSave. The same three keys with lvFiles focused must record cmdSelectAllFrames, cmdPauseAnimation and cmdRemoveFrame. That last group checks the fix does not take these keys away from the list.

Each of the list commands has to be enabled, or "nothing ran" proves nothing. So I set HasDocument on the recording form and fill lvFiles with three rows. Each row gets a caption and a size sub-item, and row 0 is selected. I set Playing so that Ctrl+X has a pause command to run. Then I call UpdateCommandStates. Before every case I set the active control, reset the box to "0.25" with the caret at the start and nothing selected, clear the recorded commands, press the key, and run until idle.

Checking only the commands would miss a key that is swallowed but does nothing, so I also check the edit itself. After Ctrl+A the selection length should be 4, the whole "0.25". After Delete with the caret at 0 the text should read ".25". Ctrl+X cuts an empty selection here, so for that key the absence of a command is the check. A SCOPED_TRACE built from the control's name and ShortCutToText of the key makes a failure name its case. This needs the list-view and menus headers in the test file. Other tests covering wheel scrolling and the layout probably go alongside this one, but this test only pins down the key routing.